When the user flies away from the park airport and it goes out of sight, parked live aircraft are removed and the stands are released. An aircraft that is still taxiing onto a stand at that moment stays in the sim, though. It keeps driving toward a stand at an airport that is no longer loaded. It should be removed like the other ground traffic, and its stand assignment should be cleared.

removeGroundLive walks liveAcTable and switches on each aircraft's phase. Ground phases like parked, pushing_back, pushed_back and taxi fall into the branch that removes the aircraft and, probably, resets its stand. The parking phase is missing from that case list. An aircraft that is rolling onto its stand when the airport is left therefore stays active and keeps its standNumber. That stand now belongs to an airport whose standList has been cleared. The fix is to add AcPhase::parking to the same fall-through group, so it gets exactly the same treatment as parked. A separate branch would risk the two paths drifting apart, so I'd rather not write one. I should still check that the shared branch really zeroes standNumber, since the test will depend on that.

For the test, I'll extend ParkAirportStatus.EnteringLoadsAndCalculatesThenFlyingOutGivesItUp. I'll add a third live aircraft, KLM3, in phase parking with standNumber 6. After the out-of-sight step, the test checks that it is removingfromsim alongside the parked one, while the flying KLM2 stays active. It also checks that its standNumber is 0. The assertion message should say what went wrong: the aircraft was driving onto a stand of the airport that was left.